Parts of the sim HAL and its test helpers drift from the project's formatting style. There are hand-aligned trailing comments, wrapped signatures that would fit on fewer lines, and includes out of order. Bring these files back in line with the formatter so that later real changes produce clean, reviewable diffs without whitespace noise.

In this header, the trailing comments on CanFrameRecord's periodMs and fromRobot are padded to a hand-picked column. Meanwhile PwmState's name and calls comments sit at different columns. The formatter would normalise both: two spaces before a comment in a block that already lines up, and one shared column for the two PwmState members. Nothing about the fields, their defaults or GetPwmState changes. This is purely whitespace, so behaviour and ABI stay the same.

The same drift shows up in the companion files, and I'm handling it the same way. Signatures like HAL_ReadCANPacketLatest and the send-callback typedef are wrapped earlier than the line limit needs. wall_clock.h is included ahead of the tavrix headers. A one-line helper like IsSetpointApi is spread over three lines. I'd rather run the formatter over the whole set than fix these by hand, so the result is reproducible. No new test is needed: the existing suite passing, plus a formatter check that reports no changes, is what should hold.